A tuning record does not say which run made it, which retry of a device it was, who operated the bench, or which work order or lot it belonged to. That makes it impossible to trace a result back to a batch or an operator. These details should be kept in every record. Stores and journals written before this must still open and read, with sensible defaults for the missing values.

The store is moving to schema 4. Its migration adds run_id, attempt, operator and work_order columns with defaults and an index on run_id. The catch is that a reader opened with kExisting does not migrate. It only checks the version, so it must not select columns that an older store lacks. I am making ColumnList take the store's version and substitute the literal default ('' or 1) for any column added after that version. RecordOf can then keep reading a fixed row shape. This is better than branching in RecordOf or forcing a migration on read, which would take a write lock that a read-only role must never take.

The test that degrades a store to the first schema currently drops only tuning_record_chart. For it to mean anything now, it also has to drop tuning_record_run and the four new columns. Otherwise a reader could still select them and the test would not pin anything down. It should check that the old record reads back with Attempt 1 and an empty RunId, and that the trace still comes through, because the defaults sit before log and trace and an off-by-one in column order would break exactly that. Reopening with kCreate should still bring the store to kRecordSchemaVersion.